When a Qiro-style mouse changes its own profile while the key-assignment dialog is open, the chosen key must still go to the profile the dialog was opened for, and not leak into another. The shown profile's buttons must stay correct. If the entry vanished after a reread, the user should be told the assignment was not made rather than having it silently dropped.

Today ActiveTable() reads DeviceSettings.*keyMode, falls back to the last table for an unknown mode, and returns a reference into keyTables. AssignButton keeps a pointer to that table across the dialog. A worker read may replace the tables, and the change poll may switch profiles while the dialog is open. After OK the code then relooks the entry in that held table, sets the text on the button by name, and returns silently if the entry is gone. The button name does not say which set is on screen.

I want to remember which set the dialog is for by its index and then look up keyTables again by that index. So I am factoring the mode-to-index logic out of ActiveTable into an ActiveSet() that returns an int. ActiveTable keeps the same fallback for a negative or out-of-range mode. AssignButton then compares ActiveSet() with the saved index to decide whether the button text is refreshed. It reports "not made" when the entry is missing, and records which set it wrote. Tests should check that the first profile's bytes change and the second's do not, that the shown second-profile texts stay as they were, and that the missing-entry message box appears.